Laying out the band of a line carries many rectangles (note heads, stems, beams, view frames) from many views into one view's space. Today every one of those conversions searches out the way between the two views again and carries four corners along it, and restacking after new views are added above an already ranked list asks every subview for its rank. Both are wasted work on a hot path. The results must stay exactly as now, to the last bit, including for views turned by angles that are not right angles.

Right now `rectBetween` calls `nearestCommonAncestorWith` on every conversion, then moves all four corners of the standardized rect up to the common ancestor and down into the target, and takes their bounding box. The band layout calls `convertRectFromView` through `rectIn` once per rectangle, often many times from the same view into the same space. So the common ancestor is found over and over. When nothing on the way is turned (every `frameRotation_` is zero), each axis maps on its own, so two opposite corners give the same box as four, exactly. When a turn is somewhere on the way, all four corners are still needed.

I split the work in two. `isUnturnedUpTo` walks from a view to an ancestor, checking rotation. `rectAlong` does the corner moving, given a common ancestor and the unturned flag. `rectBetween` stays the single-shot path on top of them. For repeated use I add a small helper, `RectsInto`, bound to one target space. It remembers the way (common ancestor plus unturned flag) for its last four source views and reuses entries round-robin. A full cache keyed on every view would be overkill, because the band layout touches a few views at a time. It has edge cases: `from == space` is the identity box, and a null `from` goes through `rectBetween` without caching. The catch is staleness: a view moved to another superview keeps its old way, so the helper is meant only while the tree stands still, and the comment has to say so. The band layout code switches its helpers to take this object instead of a `const View&`.

Separately I declare `sortSubviewsByRankAbove`. It asks ranks only of views above `lastStacked`, finds the ranks of the already ordered ones by halving, falls back to a whole sort if `lastStacked` is gone, and treats null as all new. Tests should check that conversions match `convertRectFromView` and the four-corner box exactly, over two rounds so cached ways are exercised, with a 30-degree turn. They should also check that new subviews land where a whole sort by rank puts them.